The two splice helpers for a row take their ranges differently: the token list's range includes its last index, while the attribute list's range stops before its end index. Both are called side by side when a single row is refreshed, so a mismatched bound is easy to write. The token list should follow the attribute list's half-open convention, with no change in what a refresh produces.

In RefreshInsideRow the attribute changes are spliced between two FirstAfter results, and the second bound is exclusive. The tokens are spliced with first and last, and both are included. TTokenList::Spliced computes its tail as count_ - last - 1 and starts copying at last + 1. I'll make the token version half-open as well, renaming last to end and copying the tail from end on. I won't switch the attribute list to inclusive, because half-open is the more common form and the attribute side already uses it. The precondition becomes 0 <= first < end <= count(), which admits the same ranges as before. When end equals count the tail is empty and tailStart falls back to charCount_.

The call in RefreshInsideRow now passes last + 1, so its behaviour stays the same. Any other callers of TTokenList::Spliced probably need the same +1, and I still need to check them. A test should compare splices in the middle of a row and at its end against the old results, including the shift applied to the tail.

Separately, RestartPoint has to stay ahead of the early return from RefreshInsideRow. It places the host's token cursor, and that must happen for every edit. A comment in Run should say so.